In the BatchEnd test that checks every bank page after a finished batch run, the two cheque-page checks are written as bare single-line ifs wrapping EXPECT_EQ. That form trips style and lint rules and the dangling-else hazard of gtest's assertion macros. The checks should keep testing exactly the same things, only in braced form so the test stays clean under the project's style.

The test AFinishedRunLeavesEveryBankPageAsAStoppedRunDoes loops over bank pages, and for the cheque page (TForm1::pgChk) it checks that the EdtchkDate line edit shows today. Later it checks that field 2 of the last record, r[2], equals today. Both checks sit as one-line ifs with an unbraced EXPECT_EQ body. gtest's EXPECT_* macros expand to if/else constructs, so an unbraced if around them can trigger dangling-else warnings. They also break brace-everywhere style rules, probably including the ones applied to the other files in this change.

I'm only giving each of those two ifs a braced block. The conditions and assertions stay identical. I'm not restructuring the checks, for example moving the cheque-specific ones into a separate branch or helper, because the point is tidiness, not changing coverage. The test's behaviour stays the same: the cheque page still has its date checked both on screen and in the saved record, and the other pages skip those two checks. Nothing else in the test needs to change.